The event list window gets slow and heavy on large tables. With about 100,000 events, every refresh fills five list boxes with text, one per column. That takes seconds and uses a large share of the program's memory. Most of it is spent copying texts the program already holds in its event table.

Refreshing should cost about the same at any table size. The lists should still look and behave as they do now: the same rows, selection colours, focus rectangle and type-to-jump by first letter. Other programs that read a row's text from these lists should keep getting it.

Today Refresh asks RebuildEventList for a full EventRowCells per row, which means five strings per event. It hands each column to FillColumn. FillColumn compares the new cells with shown_, the window's copy of what the lists display. If the count holds and no more than a quarter of the rows differ, it replaces rows one at a time with ReplaceRow, a delete followed by an insert. Otherwise it resets the list, calls LB_INITSTORAGE and adds every string straight to the list's own procedure. So at 100,000 rows the texts exist three times: in the event table, in shown_, and inside five list boxes. Every add is still a trip through the list box. The cost is structural, and tuning the diff logic cannot remove it.

I will make the lists LBS_OWNERDRAWFIXED with LBS_NODATA. A list then holds only a count, and LB_SETCOUNT sets it in one message however big the table is. The panel draws each row from the table through a new CellText, built on EventCellText, a per-column accessor that EventRowTexts can also use. RebuildEventList then only needs to return the When text per row, which is used for the sort key and the column width measurement. shown_, FillColumn and ReplaceRow all go away. The window keeps rowCount_, because RowCount can no longer trust LB_GETCOUNT before the first refresh. SetCell becomes RedrawCell: callers update the table first, then the cell's item rect is invalidated. When the When text changes, that cell's width is re-measured as before.

A no-data list gives up several things the code quietly relied on, and each one needs a replacement. WM_DRAWITEM has to draw like a plain text list: the text one pixel in, the highlight system colours when selected, navy text when the list has focus, and the focus rectangle for ODA_FOCUS and ODS_FOCUS. It must cope with itemID being -1. WM_MEASUREITEM arrives during creation, before the font is set, so it has to measure the bold font itself. I will still send LB_SETITEMHEIGHT afterwards from a FontHeight helper. The list's own first-letter search needs strings, so the subclass handles WM_CHAR for printable characters up to 255. It walks forward from the caret with wrap-around and compares upper-cased ANSI first letters using CharUpperA. Then it sets the selection and sends LBN_SELCHANGE to the panel, because LB_SETCURSEL does not notify. Enter and Space still return early.

Other processes that send LB_GETTEXT expect a string. The list box itself refuses LBS_HASSTRINGS together with NODATA at creation, so I will set that style bit afterwards. The idea is that the style then tells the system the list has texts, and a cross-process LB_GETTEXT gets marshalled as text. The subclass answers LB_GETTEXT and LB_GETTEXTLEN with AnswerTextRequest. It returns LB_ERR for out-of-range rows and copies the text with its terminator. I still need to check that Wine and Windows actually marshal it that way.

Refresh now sets redraw off, then sets the count, the current selection and redraw back on, and invalidates each list. Every list is guarded with if (!list) continue at creation, but Refresh's loop sends to every list without that check. The double-click toggles for Enable and Type, and SetKind and SetEnable, now update the table and call RedrawCell instead of passing text in.

Tests should pin a few behaviours. After a rebuild, each list's count equals RowMap's length. LB_GETTEXT returns the table's value for each column. Typed letters wrap around and match case-insensitively. Toggling Enable redraws with the new value. The probe program's resident memory and refresh-freeze figures are the numbers to compare at 100,000 events.